Database errors still reach the operator as the engine's raw English text, such as "file is encrypted or is not a database", which Chinese-speaking operators cannot act on. Known engine errors should show a Chinese explanation first, followed by the original engine text.

Today, whatever text the database engine reports seems to be carried through the DatabaseError family to the operator unchanged. Only our own messages, such as DatabaseMissingMessage and QueryTooSlowMessage, are in Chinese. The engine writes in English, so a corrupt or foreign database file ends up as an English sentence in an otherwise Chinese interface. I want one place that turns an engine text into what the operator reads. For a text it recognises, it puts a Chinese explanation in front, separated by a colon, for example "数据库文件已损坏，或不是本程序的数据库：file is encrypted or is not a database". I keep the engine's own words after the explanation rather than replacing them, because they carry detail the translation loses and are what anyone troubleshooting will search for.

An unrecognised text has no Chinese to add, so it should probably pass through unchanged rather than get a vague generic prefix. I still need to find every place that builds a DatabaseError from engine text and route it through this function. I am also rewrapping QueryTooSlowMessage so it breaks after a full sentence. Its text stays identical. Tests should pin the exact example string for the not-a-database case, check that an unknown text comes back unchanged, and check that the slow-query message still reads the same.